When a table has a class column, an SOC run gives no sign of how well its prototypes match those classes, and there is no way to colour the map by class. After SOC, each prototype should carry the class most of its members hold, the status should report class purity, and every run should start with cluster colours, not leftover class colouring.

Today the SOC button handler builds a single string from SocFitText(MeasureSocFit()) and appends it after a semicolon inside the Format for both the stopped and the finished outcome. The fit itself is thrown away, so nothing about which class each prototype stands for survives for the painter. MeasureSocFit now tallies members' classes per prototype and returns a majority, a share and an overall purity. So I keep the SocFit value, call KeepPrototypeClasses(fit) so the map can colour prototypes, and give SocFitText(fit) to StatusOutcome as its own argument rather than folding it into the message. MRP-MDS and reload handle their figures the same way. Purity text only appears when ws.ClassCount is above zero, so tables without classes read as before.

ClearForRun must also reset ws.ColourByClass to 0 beside ClearClusterMarks, because the toggle from an earlier run would otherwise colour a new map whose prototype classes aren't yet known. Tests should check that a stopped run still keeps the prototype classes, that purity shows only for class tables, and that a new run starts uncoloured.